Every function that returns a Result carries its own [[nodiscard]] marker, across the proto lexer and parser, the importers, the exporters and the helpers. This is repeated noise in the headers and easy to forget on a new declaration. The headers should drop the repeated marker, while ignoring a returned Result should still draw a compiler warning.

Right now each Result-returning declaration spells out [[nodiscard]] itself. In this header that covers next_proto_token, accept_proto_symbol, expect_proto_symbol, expect_proto_name, append_proto_name_parts, read_proto_dotted_name and skip_proto_statement. The same pattern repeats in ProtoParser's members, in the resolver's resolve, and in import_toml, import_yaml, export_json, parse_canonical_lines and the rest. The attribute only matters because a dropped Result silently loses an error. That is a property of the type, not of each function. So I want the guarantee to come from the Result type once, probably by marking the type [[nodiscard]], and not from remembering it on every declaration. Putting it on the type also covers future functions and lambdas returning Result, which the per-declaration form cannot.

I take the attribute off only the Result-returning declarations. Functions that return other types, such as validate_stream's Verdict, keep theirs, since the type-level marker does not reach them. Before removing anything I need to check that the Result template really carries the marker for every instantiation, including Result<void>. If it does not, the warnings vanish quietly. A good check is that a deliberately ignored call, say expect_proto_symbol, still warns under the project's warning flags. Call sites that discard on purpose probably already use a void cast, and they still need a look.